When I copy a passage from the book page, I get only the bare text, and I have to type the quotation marks and the source reference by hand. I want a copy option that puts the selected text in quotation marks, followed by its citation.

The page view has CopyLimited. A longer selection is cut after CopyLimit characters, and never inside one. A short selection goes through the page's own Copy action in all its formats. A longer one goes to the clipboard as plain text. Nothing here knows where the text came from. The left form will own the catalogue citations, and the frame will build the citation string, so the view only needs to take a ready QString. I give it a CopyWithCitation method. It takes the selected text and cuts it with LimitText, just as CopyLimited does. Then it hands the text and the citation to CCitation::Quote, which produces the 「…」(citation) form, and sets the result as plain text.

A citation copy is always plain text, so the short-selection path through the page's Copy action does not apply here. If nothing is selected, the method returns without touching the clipboard. The clipboard must not be replaced with a bare citation. The conversions between QString and UTF-16 strings have to round-trip the CJK text unchanged. A test should check an empty selection, a selection longer than the limit being cut the same way CopyLimited cuts it, and the exact bracket form. I also need the header comment, the include for citation, and a menu command in the frame that is enabled only when a citable page is shown.